The comm dialogs (the error prompt, the scan-result window and the node picker) reach shared comm and program state through global accessors. This hides what they depend on and keeps tests from supplying their own state. Each dialog should get its state from the program object it is given. This main entry point must still start up the same way.

Here main default-constructs CommErrorDialog, ScanResultDialog and NodePickerDialog before the DriveLink exists. Inside, the dialogs call commStateData() and programState() directly. I am changing their constructors to take a Program reference, so this file has to build one. Program needs the program state, the program events, the file state, the link, the bus owner and the comm state. The DriveLink therefore has to be declared first, then the Program, then the dialogs. That means the new includes for program.h, programevents.h and sharedtextfile.h. Order matters beyond compiling. Locals are destroyed in reverse order, so the dialogs go before the program and the link they hold references to.

I could keep a default constructor that falls back to the globals. That would leave two paths into the same state, and the tests would not need the real objects. The test mains switch to TestProgram, and TransferProgressWindow and showNetworkScan now take the program too. Tests should check that picking a node and retry or ignore write to the comm state of the given program.